The tax-line (allowance/deduction code) setup tests only run against the embedded SQLite engine. They copy the demo company's database file by hand. They inject failures with SQLite trigger syntax, put a raw column name into a query, and write 0 into a boolean ACCESS column. Now that a PostgreSQL server engine sits behind the same database layer, these tests need to run unchanged on either engine. The goal is to be sure that refused codes roll back cleanly and that permissions behave the same whichever engine a company uses.

Today the fixture takes a `testing_db::TempDir` and copies the demo company's single database file into it with `std::filesystem::copy_file`. That assumes the company is one file on disk. On the server engine a company is a schema, so a file copy means nothing there. The `Code` helper pastes the caller's column name straight into the SELECT. The server engine keeps names lower-case and quotes them, so a bare name can collide with a keyword or fold differently. Going through `db::QuoteIdent` keeps the lookup identical on both engines. In `WhoMayChangeTheCodes`, the PASSTBL row stores ACCESS as the literal 0. SQLite accepts that, but PostgreSQL has a real boolean type (the server code maps oid 16), so the literal has to be FALSE.

For a fresh, writable copy of the demo company I'll use a temporary database that can be either a file or a schema, `testing_db::TempDb`. A shared `testing_demo::CopyCompany` fills it, so this and other test files don't each carry their own copying logic. The failure injection in `RefusedNewCodesLeaveNothingBehind` is written in SQLite's CREATE TRIGGER … RAISE(ABORT) form. PostgreSQL needs a trigger function instead. Rather than branch in each test, I'll call `testing_db::RefuseInserts(conn, "RTABLE", "column refused")`. The CPF recalculation tests need a conditional refusal on UPDATE and will use `RefuseWrites`. Those helpers still need checking: the refusal message has to reach the form's error text the same way on both engines, because the test counts the dialog texts that follow.

The tests should still prove the same things as before. The counter and the report columns come back untouched when RTABLE rejects the insert. A user with ACCESS FALSE for `AllowanceDeductionTable1` cannot change codes. Lookups by column name return the 2013 rows. The same assertions should then pass on each engine.